The Brelo sampler keeps one copy of its sweep state (labels, frequencies, utilities, coefficients, predictions and their scratch arrays) directly on the chain. On data with several well-separated clusterings it gets stuck in one labelling. We want it to run several copies of that state side by side, each with the likelihood raised to its own power, so that flatter copies can explore and the copy at power 1 still targets the true posterior. With a single copy, results from a given seed must stay exactly as they are now, and the existing sampler tests must keep checking the same things.

Today `SBreloChain` holds everything a sweep touches: `spSweep` with `z`, `p`, `w` and `beta`, the count and log-frequency arrays `n` and `logp`, `logpr`, `maxlogPr`, `sumlogPr`, `Pred`, `classProbs`, `betaPrev`, `Mat_tmp` and `beta_mean`. `AllocateChainArrays` sizes all of it once. Tempering needs several independent copies of exactly this state, each with its own power, while the data, offsets, validation arrays, qualitative-variable tables and the coefficient history `BH` stay single and shared.

So I am splitting the per-sweep state into a replica type with a `power` field, held in `c.replicas`. `AllocateReplica` fills one replica, and `AllocateChainArrays` takes a replica count, allocates `std::max(replicas, 1)` of them, and copies `spAverage` from replica 0. The obvious alternative is a vector of whole chains. I am not doing that, because it would duplicate the genotype data and the output histories, and a swap move between temperatures needs to see both states under one owner anyway. Step functions such as `UpdateLabelByMetropolis` now take the chain and a replica, so the same code serves every power.

Replica 0 is the one that matters for these tests. The `std::max(replicas, 1)` floor guarantees it exists even when tempering is off, and it should run at power 1, so it behaves as the old chain did. In this sampler test file every test that looked into `chain.spSweep` or `chain.Pred` now has to look into `chain.replicas[0]` instead. I bind a reference `r` once per chain rather than spelling out the index on every line. That reference must be taken after `SetUpChain` or `MakeChain`, because the `assign` in `AllocateChainArrays` rebuilds the vector. It also must not outlive any later reallocation, and I need to check that `DrawInitialState` and `RunSweep` never resize `replicas`. Those two calls still take the whole chain, and `BH` is still read from the chain in the non-finite coefficient test, since the history stays shared.

The tests themselves should keep pinning the same behaviour through the replica. The k-means start must still give an adjusted Rand index of 1 against the true clusters, with reference individuals in cluster 2. Initial labels and then Dirichlet frequencies must be drawn in that order from the seeded stream; this is what shows a one-replica run consumes random numbers exactly as before. A NaN utility on the fixed individual must leave `beta[0]` at its initial draw. Means of ±40 in `Pred` must still yield finite utilities with the right sign. The five reference individuals must stay in cluster 1 with zero utility on every sweep.

Elsewhere the joint check reaches into `replicas[0]` in the same way, and the step checks now loop over powers 1.0 and 0.4. For each power they compare the Metropolis and Gibbs label draws against the tempered likelihood law, meaning the likelihoods raised to that power and normalised. That is the test that really covers the new behaviour: each step must leave the tempered law invariant, not just the posterior.

The chain file now includes the random-stream and thread-pool headers, probably so that replicas can sweep in parallel with separate streams. Whether replica 0 keeps drawing from the stream the single-chain code used still needs a careful look. If it does not, the draw-order test here would catch it, which is exactly what I want it to do.